Velmora has no supported way for an administrator to bring an existing database up to the schema the program expects. The login test also now expects sign-in to be refused when the database's schema version is older or newer than the build's, and the refusal tells the administrator to run "velmora-tool upgrade-database". So the tool has to offer that command, optionally as a named account whose password is read from stdin. It also needs a way to print the schema version a build was made for, so scripts and administrators can check whether a database and a program match.

Today the command-line tool's main dispatches on argv[1] to hash-password, version/platform, screenshots and tx-plan-picture. Anything else falls through to usage(), which prints a single usage line to stderr and returns 2. Nothing here touches the database schema. Meanwhile the sign-in path is gaining a schema check whose refusal message names "velmora-tool upgrade-database". Without the command, that message points to nothing.

I'll keep the upgrade logic out of this file. Main only needs to route "upgrade-database" to an upgradeDatabase(argc, argv) declared in upgrade_database.h. That function parses its own arguments, since it takes an optional --user NAME, and I don't want main growing argument checks for it. So unlike hash-password, version and platform, the route is not guarded by argc == 2. The "schema-version" command, though, takes no arguments, so it requires argc == 2. It prints schema::builtVersion() from infra/schema.h, the same value the login test compares against, so the tool and the gate can't drift apart. The header comment and usage() both need the new commands. The usage text becomes long enough to split over two lines.

A test should pin down that schema-version prints exactly builtVersion() followed by a newline and exits 0. It should also check that extra arguments to schema-version fall through to usage with exit code 2. For upgrade-database, the interesting cases probably belong with upgradeDatabase itself: a database with an older version, a missing version row, one made before versions were recorded, and one already at the built version.